Rendering the computed ("special") instruction texts in the disassembler listing allocates heavily. Loop setup, NCO, extremum, range, store/load-multiple and push/pop-multiple texts are built by concatenating temporary strings. Every operand lookup copies the operand text, every number is formatted into a fresh string, and every register name is built the same way. These renderings run for each listed instruction, so the churn adds up over a large listing. The listing text must stay byte-for-byte the same, and the output string should keep reusing its capacity between instructions.

Today `Special` builds its output through `std::string` temporaries. `T` copies the operand's current text into a new string. `V` then parses that copy through `ParseNumber(T(...).c_str())`. `N` calls `FormatNumber`, which returns a string. `Reg` builds "a"/"g" plus `std::to_string`, and `Offset` builds the "+k" suffix. Each `Loop` case then assigns a chain of `+` concatenations to `out_`. Assignment replaces the buffer, and every intermediate `+` allocates. `StoreLoadMultiple` goes further and builds `address` and `regs` as separate strings before joining them.

What I want is for every piece to be a view or a stack buffer, with only appends into `out_`, which already lives across instructions. For `T`, I can return the `std::string_view` from `CurrentText` directly. For numbers, I'll move the `TextSink` logic out of `FormatNumber` into a small `NumberText` class. It holds a fixed char array and converts to `string_view`. The worst case is "-$" plus 16 hex digits, or "-" plus 20 decimal digits, so 24 bytes is enough. `FormatNumber` then wraps `NumberText`, so both paths share one formatter and the text stays identical. One subtlety is that the old code returned `buffer` as a C string, relying on the sink to terminate it. `NumberText` records `sink.Length()` instead, which I assume matches the written length; I should check that `TextSink::Length` excludes any terminator.

Parsing needs the same treatment. `parse_digits` walks a `const char *` until it hits a non-digit, which relies on null termination. That assumption breaks once the input is a view into operand text. So I'll make it take a `string_view` and loop over the characters, stopping at the end or at the first non-digit. On top of that, a `parse_number(string_view)` handles the "-$", "+$", "$" and sign prefixes. `substr(0, 2)` on a short view just yields a shorter view, so the old `size() >= 2` guards aren't needed. `ParseNumber` keeps its null check and delegates.

The `Loop` cases then become `Has(...) && Set({...})`. `Set` clears `out_` and appends an `initializer_list<string_view>`, then returns true. `clear()` keeps the capacity, unlike assignment from a temporary. The `NumberText` temporaries live until the end of the full expression, so the views into them stay valid through `Set`. That is the one lifetime I must not break; for example, I must never store an `N(...)` result in a `string_view` variable. For registers, `Reg(before, prefix, i, after)` formats the index into a two-char local. This only works for values below 100, and the indices here go up to 19. In `StoreLoadMultiple`, appending in order replaces the separate buffers. I write the address first for `stm` and last for `ldm`, with the separator before each register for store and after it for load. That reproduces "stm [sp+k], a0, ..." and "ldm a0, ..., [sp+k]". `Address` keeps the rule: "+" only when the offset is positive, and the number omitted when it is zero. `Range` switches to `find` on a view of the syntax.

I considered reserving capacity or using `std::ostringstream`. Reserving doesn't remove the per-piece temporaries, and a stream allocates on its own. Appending views into the retained `out_` is the smallest change that actually eliminates the allocations.

Edge cases to keep equal: negative numbers in hex and decimal mode, `INT64_MIN`, and operand texts with a sign or "$". Also an empty operand, which parses to 0. There are also empty masks: `stm` should still print the address, `ldm` prints only the address, and `pushm` prints just the mnemonic.

Tests should compare the listing text for each special kind against the current output. That means both the `OPT_DECIMAL` and hex options, zero, positive and negative stack offsets, wide and narrow masks, and both `BIT_AREGS` branches. Round trips through `ParseNumber` and `FormatNumber` at the int64 extremes should cover the 24-byte bound.